The test support can compare byte output and pictures against golden files, but not text. The window tests are moving to checking each window's captions, names, places and tab order against a text file in tests/data/app/. That needs a golden comparison for text. Its files should start with a readable line saying what they hold, and the usual update switch should rewrite them.

The golden helpers already cover bytes and pictures. ExpectBytesMatchGolden writes the file when UpdatingGoldenFiles() is true and otherwise asserts the file exists and compares. The accessibility test is turning into a dump of each window's text, compared against a file under tests/data/app/. So I want a text counterpart. I could reuse the bytes helper on the string's bytes, but a text golden is meant to be read in review, so I want a first line of the form "# what" describing the content. That line is written on update and skipped on comparison, so rewording `what` never makes the check fail.

On update I create the parent directories, write the comment line and the text, then return. Otherwise I open the file, assert it opened (a missing file fails as "no golden file"), read and drop the first line with getline, and compare the rest to `text` through istreambuf_iterator. That needs <iterator>. The text should not start with its own comment, and nothing in it is trimmed, so trailing newlines count. A test should pin down that a round trip through update and compare matches exactly.